The zedra tool misbehaves in a few failure cases on tables with memo fields. When a write would pass the process's file size limit, the tool is killed part-way and can leave the table and its memo file half-updated. It should instead report error 101, "Disk write error (probable cause: Disk Full).", exit with status 1, and leave both files as they were. A FIFO named like a table makes `info` hang waiting for a writer. It should be refused at once with a message saying it is not a regular file. An append refused for a bad value must not change the memo file either.

Today the platform layer opens files with a plain `open` and then rejects only directories. Opening a FIFO read-only blocks until some other process opens the write end, so `info PIPE.DBF` waits forever. Writes that pass `ulimit -f` raise SIGXFSZ, and with the default action the process dies between writing the memo and the record. `ErrnoToWinError` also has no case for EFBIG, so even if the signal were ignored the failure would get no useful code. In `AppendRecord`, a shared append whose header update fails leaves the record bytes and the in-memory count, current record and update state changed.

For the FIFO I want the check done on the descriptor I actually opened, not by a `stat` before `open`, which could race with the name changing. So `OpenWith` opens with O_NONBLOCK and checks `fstat` for S_ISREG. It refuses anything that is not a regular file with access denied, then clears O_NONBLOCK before taking the share lock. Because that `fstat` result stays in hand, the later inode check can reuse it. `Use` can then tell such a path apart from a true permission error with `FileExists` plus a new `IsRegularFile`, and add "(not a regular file)" to its message. For the size limit, ignoring SIGXFSZ lets the write fail with EFBIG. That maps to a file-too-large code, and the engine's write-error mapping folds it, together with a full disk and a short write, into 101. I still need to check where the tool installs that signal setting at startup.

Rollback matters as much as the error code. The shared append path gets undo records for the header and the new record, and it restores the count, current record and update state on failure. `CreateDbf` removes a half-made table, including one whose memo creation failed.

The memo tool tests should pin down the user-visible contract. A refused append, here NOTES=x with a 40-character NAME, exits 1 and leaves the .dbt and .dbf byte-for-byte unchanged. An append under `ulimit -f 4` with a 5000-byte memo exits 1, prints the 101 message, and leaves both files unchanged. `info` on a FIFO exits non-zero with "not a regular file" and does not hit a 20-second `timeout`, so a regression shows up as status 124 instead of hanging the suite. `mkfifo` needs `<sys/stat.h>`.